The page tests need a way to read back the single printed page after a print. For the staff pages and the year-of-birth pages, the check should fail cleanly when a message box appeared or when the number of jobs or pages is not exactly one. Otherwise every print test repeats this setup by hand.

The page test support already has helpers like AllCellTexts and PrintHidden, and PrinterSeam records the job files while PdfPages turns a PDF into per-page text. Today a print test has to check three things itself: that BoxSeam::shown() is empty, that exactly one job file exists, and that it has exactly one page. I want one helper, OnlyPrintedPage, declared in the support header next to AllCellTexts and defined next to AllCellTexts in the implementation. It returns the text of that one page, or an empty string when a box was shown, when the job count is not one, or when the PDF has more or fewer than one page. Returning an empty string keeps call sites to a single comparison. The cost is that a blank page reads the same as a failure, which is probably acceptable for pages that always print headings.

The implementation needs the modExtendedMsgBox include for BoxSeam. Tests for the helper should cover a clean single-page print, a print that also raised a box, a second job, and a two-page job. The last three must come back empty.